In the scan browser, the back and forward chevron buttons look just as bright when they are disabled as when they are enabled. On the dark background, a disabled chevron still looks clickable, so users cannot tell whether there is any history to move through. Disabled chevrons should look clearly faded, and enabled ones should stay fully visible. A test should guard this so the regression does not come back.

Right now chevronIcon paints a single pixmap in QVPrimaryTextColor and wraps it in a QIcon. For the Disabled mode Qt falls back on the style's generated disabled tint. With a light glyph on a dark background, that tint leaves the chevron about as bright as the normal one, so the disabled back and forward buttons give no visual cue. I would rather not restyle the buttons or lower their opacity, because that would also touch other controls or rely on the style. Instead I'll split the drawing into a chevronPixmap helper that takes a colour. Then chevronIcon can add an explicit Normal pixmap in the text colour and a Disabled pixmap in the same colour at 0.3 alpha. Qt uses the supplied Disabled pixmap instead of generating one, so the fading no longer depends on the style. The down chevron comes from the same function and gets the same treatment for free.

The test opens a small tree. A fresh browser has nothing to go back or forward to, so both buttons should be disabled, and the test asserts that first. For each button it renders the icon at 16 by 16 in Normal and Disabled modes, converts to ARGB32, and takes the strongest alpha. The enabled glyph must exceed 200, and the disabled one must stay below half the enabled value. Using the maximum alpha makes the check independent of anti-aliasing and of exactly where the glyph is drawn. The failure messages include the button's accessible name.